In the batch import window, every file has to be paired with its table by hand, by drag and drop or with the Pair button. That is true even when the folder holds exactly what the Export tab wrote, with files like "250314_0932PlaceTable" or "PlaceTable.txt". Pairing a dozen tables one by one is tedious and easy to get wrong. A file can also be dropped onto a second table without any warning, so its records quietly go into both tables.

When a folder is read, files whose names name a table should pair with that table by themselves. Sending a file that is already paired to another table should need the user's confirmation.

Today pbSelectFolder_Pressed only lists the folder's names in lbFileInFolder and leaves every table unpaired. Pairing goes through BatchPairing::drop, called from lbTableFile_DropObject and pbPair_Pressed. drop knows about the drag's source row, so moving a pairing between rows works. Nothing stops a file that another row already holds from being dropped onto a new row. The pure logic sits in the BatchPairing namespace and is tested without widgets, so the new rules belong there too, with the window only wiring them up.

The first piece decides which table a file name names. The name matches a table's name ignoring case, since SQLite table names ignore case. It can stand alone or carry one extension after it. Either form may have the Export tab's date and time prefix in front, as in "250314_0932". Table names can contain dots ("My.Table"), so I cannot just strip everything after the first dot. I compare the stem against each table, both with and without a final extension. The prefix has to be exactly six digits, an underscore and four digits. "2503_0932PlaceTable" and "XML_250314_0932PlaceTable" must not match. Neither may "PlaceTable2.txt", a double extension like "PlaceTable.txt.bak", a bare ".txt", or an empty name.

Pairing by name has to respect what the user has already done. A table that already has a file keeps it. A file already paired somewhere is not given to a second table. If two files name the same table, I can't know which the user wants, so I leave that table empty rather than guess. Files that name no table simply stay in the list. Only names that resolve to a real file in the folder (batchFilePath non-empty) are offered. Earlier folders' names stay listed but are not re-paired. I pass the current pairedFiles() through pairByName and show the result with showPairedFiles.

For the second table, I want a pure question: which other row holds this text and keeps it after the drop? It must not count the drop row itself. It must not count the drag's source row either, because moving a pairing empties the source. It returns -1 for an empty text and for a drop beside the rows (row -1). If a third row also holds the file while a pairing moves, that row still counts. The window's mayPair turns a hit into a confirmation through app().dialogs().confirm. The message names the file, the table it is paired with and the new table, and warns that records would be imported into both. I considered simply refusing the duplicate, but a user may really want one file in two tables, so asking is better.

In the drop handler a refusal must still end the drag. I call focusLost on dragSourceRow so the next drag starts clean, and return without changing anything. The Pair button path passes no source row. The header comment of the window should mention the automatic pairing and the question.

Tests pin the name matcher with a case table covering the accepted forms and each near-miss above. pairByName needs cases for fresh pairing with leftovers, for a table that already has a file, for a file that is already paired, and for two files naming one table. otherRowPairedWith gets the drop and source-row combinations against the existing kStart column.